When a room is larger than the screen, the window is shrunk to the screen's available area but stays wherever it was placed. It can hang partly off the screen, leaving edges and scroll controls unreachable. The shrunken window should sit fully on the screen.

Right now fitWindow bounds the client size by the screen's available geometry minus the frame decoration and fixes the window to that size. That makes a limited window just fit the screen's available area, but nothing changes its position. If the window was already offset, say after an earlier smaller room or user placement, part of it lies beyond the available area. Because the size is fixed, the user has no way to get back to the clipped parts.

So when the limited size differs from the requested client, I move the window. I clamp x and y so that the outer size (limited plus decoration) fits between the area's left/top and its right/bottom. QRect's right() and bottom() are inclusive, so the upper bound needs the +1. The outer size never exceeds the area, so qBound's minimum never exceeds its maximum. I leave windows that fit untouched so I don't override where the user placed them. A test should put the window partly off-screen, load an oversized room, and check that the frame geometry lies inside availableGeometry.